Opening a saved game from something that is not a regular file, such as a directory or a device, should fail cleanly, the same way an unreadable file does. The message shown when a saved game cannot be loaded should name the file in the platform's own path form, so users know which file was meant.

Today ReadSavedGame builds a QFile from fileName, opens it read-only and reads kRecordSize bytes. Only a failed open or a short read returns kSavedGameReadFailed. Nothing checks what kind of path it is. A special file can get past the open, and a device may block or return odd bytes. The loader elsewhere already guards with IsRegularFile from UTextFile.h before opening, so I add that same guard as the first condition here. The failure then takes the existing kSavedGameReadFailed path.

I also want one place that builds the load-failure text. LoadGameFailedMessage converts the path with QDir::toNativeSeparators, adds a blank line, then appends LoadGameFailedText. The callers that show this error probably build the text inline now, and they still need a look so they use this helper. Tests should cover three things. A directory path returns kSavedGameReadFailed with state reset. A valid record still reads correctly. The message starts with the native path.